The routine that computes one variant of the grazing model is one long function. It prepares the variant, runs all the time steps with their detail texts, works out the length of the grazing period (including the variant's own alternative for fixed days or target residue), and writes the summary column. Because of this it is hard to read, review or reason about any one stage on its own. I want those stages to be separate, clearly bounded pieces. The output for every variant, in both the normal and the from-housing mode, must stay exactly the same.

Today `BerekenVariant` prepares the variant with `BereidVariantVoor` and allocates the per-step state array. It then returns early when `PerceelOpp` is not positive, lazily builds `KoeKlassen`, and picks the source. After that it builds a `Stapper` and an `Uitkomsten`, and then does three things inline. It loops over the steps while `huidigBeschikbaar0` stays non-negative. It determines `dagen`. It fills `uit.arsam[KolBasis + vi]`. The comments already mark these stages, but they share locals like `vi`, so the boundaries are only in the comments.

I want each stage to be its own member function with explicit inputs. The step loop takes the source, the variant index, the state array, the outcomes and the output. The grazing-day computation takes the input, the index, the state and the outcomes, and returns a float. The summary takes the days and writes the column. `BerekenVariant` keeps the setup and just calls the three in order. I'll name the state array type with an alias (`Toestanden`) so the signatures stay readable. Lambdas inside `BerekenVariant` would keep the function just as long. Free functions would lose access to the model's members, so member templates fit best. The step and summary helpers need `Bron` as a template parameter. The step helper also needs `VanafInscharen`.

The grazing-day logic gets a little simpler once it returns a value. If the variant's own alternative is `AltWeidedagen`, the function returns its `Waarde` straight away. Otherwise it walks the steps from 1 with `doelRest` taken from `AltWeiderest` or 0. It stops at the first step that fails the check and keeps the last `(i - 1) * 0.5` that passed. For variant 0 there is no own alternative, exactly as before. If step 1 already fails, `dagen` stays 0, as now. `vi` is recomputed where it is needed. The summary indexes `KolBasis + v` through the same cast, so the column is unchanged.

Two small ordering changes need checking. The state array is now created after the `PerceelOpp` early return instead of before it. Nothing reads it on that path, so that is harmless. The `Stapper` is now constructed inside the step helper rather than before `Uitkomsten`. I should confirm its constructor has no side effects that `Uitkomsten` depends on. As far as I can tell it only holds references to the model and the source.

The helpers are declared `const`. So `Stapper`'s constructor has to accept a const model, and so do every member called in the loop plus `GestoordeBijgroei` and `Schrijf` in the summary. Those still need a look, and any that mutate state would force me to drop `const`. `Uitkomsten` stays a non-const reference because `Opname`, `Melk` and `Onthoud` are probably non-const or cache. The class declaration in the header needs the three new member templates and the `Toestanden` alias. Since `Uitkomsten` is a struct template defined in this source file, the header needs a forward declaration of it. The definitions must also be visible where `BerekenVariant` is instantiated, which they are if they sit in this same file before the explicit instantiations.

A test should pin the full `arsam` output byte for byte against the current results. It should cover several variants, both `VanafInscharen` values, a variant with `AltWeidedagen`, one with `AltWeiderest`, and one whose walk ends at the first step. A zero-area case should check that nothing is written.